Today the add-torrent and seed dialogs close on OK before the download is actually added. If the add then fails (a torrent copy that cannot be made, or data that would go where a listed download already keeps its own), the user has already seen the dialog accepted. The dialog should close only once the add is made and the list is saved. When the folder clashes, it should stay open so the user can pick another folder.

Right now CAddNewBtDownloadDlg::OnOK fills m_spDownload and calls EndDialog(IDOK). CMainView::OnAddTorrent then calls g_Downloads.AddDownloadFromFile and, when the torrent file could not be copied, shows a message box over the main view after the dialog has gone. So a refusal arrives too late to fix anything, and an accepted dialog does not mean the download is listed. I'll give the dialog a std::function member that the opener sets. OnOK calls it with itself as owner and the queue choice. IDOK or IDCANCEL ends the dialog, and anything else keeps it open. I prefer a callback over making the dialog call the manager directly, because the dialog stays free of manager and message code. Without the callback set, OK behaves as before, which helps tests that construct the dialog alone.

The seeding dialog needs the same member and wiring, passing TRUE for top of queue. CMainView needs an AcceptAdd that does the add, returns 0 for a data-path clash and IDCANCEL for a final refusal, and probably runs as the callback inside RunAddDialog. Because OnOK can now run more than once, the download must be refilled cleanly: the piece map is cleared, and for seeds the resume data too. Tests should check that a 0 result keeps the dialog open, that a second OK does not double the totals, and that IDCANCEL ends it as refused.